When the user closes with key frames that have never been opened or saved, the program warns "The key frames have changed since they were saved." That is wrong, because they were never saved. The warning should say instead that the key frames have not been saved. It should keep the "changed since they were saved" wording for frames that were opened or saved and then edited. The test should cover both cases.

Today AnimationControls::mayClose builds its warning from one fixed sentence whenever hasUnsavedKeyFrames() is true. The controls only keep m_savedKeyFrames, the path as last opened or saved. Nothing records whether an open or save ever happened, so a fresh set of key frames gets the "changed since they were saved" text. I plan to add a boolean set in openKeyFrames and saveKeyFrames and choose the sentence from it. I prefer this to inferring it from m_savedKeyFrames being empty, because an opened or saved path can itself be empty, and the empty case probably does not mean "never stored". The Save/Discard/Cancel buttons and the informative text stay as they are.

In the test's data table, the rows built from "added" must now expect "Key Frames: The key frames have not been saved." The row "Escape, edited after saving", which saves and then adds a frame, must still expect the old "changed since they were saved" message, so I keep that text as a second constant. The saved, undone and none rows expect no key-frame box and stay unchanged. The exit row still expects only the goodbye box.